When the error handler reports a failure, two things should hold that nothing checks today. The log entry must already be on disk when the message box appears, so a user who ends the program while the box is open still finds the entry in the log. The entry's date and time should also follow the user's locale. The month's abbreviation and the time separator should come out exactly as the locale gives them, even when they are longer than one character or contain non-ASCII letters such as "déc.". Both guarantees should be covered by tests.

On Windows, the clock's time separator today is a single ASCII character taken from the user's locale, with ":" as the fallback. The month abbreviation comes from the C library for the LC_TIME locale. I am reworking the system clock so it returns the user's locale items as UTF-8 text of any length. The error handler's tests should then pin down that the log uses whatever the clock gives, without changing it. I still need to look at the exact path from the clock into the log writer.

For the locale, I will use a test clock. It returns 24 December 2012, 23:05:09, the month "déc." (with a trailing dot and an accented letter) and "." as the separator. The log must then start with "24-déc.-2012  23.05.09" followed by CRLF. This checks that the month text goes in whole, that the separator appears between both pairs of time fields, and that minutes and seconds keep their leading zeros. A fake clock keeps the test independent of the machine's real locale, which a test of the real SystemClock could not do.

For the order, I do not want a test that mocks the file writer. That would fix how the handler is built inside. Instead, a message box double reads the log file at the moment ShowInformation is called. It records "<no log>" if the file does not exist yet. It uses the same error as the existing byte-for-byte test, so it can expect kExpectedEntry exactly. An entry that is only half written or still buffered when the box appears then fails the test, and so does an entry written only after the box.